The test and server sources don't follow one consistent layout. Namespaces and classes open their braces in different styles. Include and using lists are in no particular order. Some calls and signatures run past a comfortable line width, and trailing comments are aligned by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to be laid out the way the project's formatter produces, so that running it leaves everything untouched. Behaviour must not change at all.

Right now the connection-count test puts its own helper header, serverthread.h, in a separate block above the project headers. Its gtest include sits before atomic, and its using declarations list zq::wire before zq::service. Anonymous namespaces and classes open with the brace on the same line. Several lines run long: the waitFor helper's connect call carries its lambda and Qt::QueuedConnection inline, and a couple of EXPECT and connectTo lines are very wide. The same habits appear in the transport test, in the DataServer implementation, and in its header, where trailing comments are padded into columns by hand. None of this is wrong. It is simply inconsistent, and that is why diffs pick up stray reflows.

I will apply the formatter across these files instead of tidying by hand. That way the result can be reproduced, and anyone can check it again later. It sorts the includes within each block, which pulls serverthread.h into the project block in alphabetical order. It sorts the using declarations and puts braces for namespaces and classes on their own line. It breaks overlong calls so that a trailing argument such as Qt::QueuedConnection gets its own line after the lambda. Hand-aligned comments shrink to a single space before the slashes.

Reordering includes is the one change that could affect compilation. Until now serverthread.h came first, which probably also served as a check that it compiles on its own. After sorting, it follows the DataServer and data-folder headers. So I need to confirm it still builds, and confirm nothing relies on the new order to supply a missing include. The transport test's wire/protocol.h moves the same way and needs the same check. Everything else is whitespace and line breaks. The lambdas, signal connections, refusal message, and default settings keep the same tokens. Other source files probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites, including the session and connection counting test, must build and pass exactly as before. Running the formatter a second time over these files must produce no further changes. That idempotence is what keeps future diffs clean.